Two problems sit in the DTD handling. First, documents whose parameter entities refer to each other in layers still make the parser do exponential work before it gives up, because the expansion budget only notices the cost after the fact. Expansion should stop early and leave the remaining references as written. Second, an ATTLIST that declares the same attribute name twice should yield one report, for the later definition, without touching a definition that has already been replaced.

Today ReplaceParameterEntities fetches an entity's text, recurses into it fully, and only then calls Charge on the expanded size. With nested entities that each reference the next several times, the recursion builds the whole blow-up before any check fires, so kExpansionLimit limits the result but not the work. I want to charge each entity text as it is visited, before recursing. I charge Value.size() plus 16 so that even empty entities cost something and a flood of references to them cannot run free. External texts already charge inside ExternalText. To let a spent budget leave the reference as written, ExternalText has to return std::optional. A missing file becomes an empty string and a spent budget becomes nullopt, and ReplaceGeneralEntitiesAt needs the same rewrite. Charging before recursion counts work more tightly than before, and the limit is halved at the same time, so real files have less headroom.

In AttList, elem->Remove(name) drops any earlier definition of that name, and then each attribute's definition goes into declared. The later filter compares elem->Node(def->Name) against each pointer, so it reads Name through a pointer whose definition has probably been freed. The fix is to erase same-named entries from declared before calling Remove. Then every remaining pointer is live and every one can be reported without the lookup.

Tests should cover a layered parameter-entity chain that finishes promptly, with the unexpanded references left in the output. They should check a single ATTLIST naming an attribute twice, expecting exactly one record carrying the later default, and run it under a memory checker.